Choosing a folder from the window UI opens its modal dialog directly inside the web view's message event handler, and the runtime does not support a modal loop there. The folder dialog should still open, owned by the window, without running nested inside that handler.

Right now nachrichtErhalten checks steuerung::ImOberflaechenThread(anfrage.Befehl), and if that holds it calls antworten(anfrage) immediately. Anything that asks the window thread for a folder dialog therefore runs its modal loop while the WebView2 message-received handler is still on the stack. The runtime does not support that. The same problem shows up with the error box in the other file, which I am moving onto the queue with imFensterThread. Running the dialog on a worker thread, as the other commands do, is not an option. The dialog needs the window thread and the window as its owner, so it has to stay on that thread and just be deferred.

So I queue the call with imFensterThread. Because the handler returns before the lambda runs, the lambda has to own its data: I capture antworten by copy and move anfrage into the capture. antworten itself probably captures f by reference, so I still need to check that FensterZustand outlives the queued call, for example when the window is closing. The comment should explain why the call is deferred. A test should confirm that the folder command's reply is sent only after the handler has returned and that it still reaches window.patcherAntwort.